The trajectory loader still opens its file with its own std::ifstream instead of going through the project's one file reader. The file-opens test lets it through only because of an allowlist entry marked as going, and the stale-entry check skips that entry. The loader should read through the shared reader, and the allowlist should hold only entries that are real and still match.

Today the allowlist in the file-opens test has an entry for automation/TrajectoryFile.cpp and std::ifstream. Its reason says the stream is opened only after file_size() found a regular file within the limit, and that it is to move onto the reader. To keep that entry from being flagged once the open is gone, Allowed carries a `kept` flag, and the stale-entry loop checks only entries with kept true. Now I am moving TrajectoryFile onto FileReading::RegularFile. The streamed Reader takes the file, Seek and ReadExactly replace seekg, read and gcount, and a failed seek rejects the file the same way a short read does. With that, the ifstream open no longer exists.

So the entry has to go. Keeping it with kept false would leave an entry that matches nothing, and that is exactly what the stale check is meant to catch. Once it is gone, no entry needs the `kept` exemption, so I am dropping the field and checking every entry without condition. Any future entry must then match a real open, or the test fails with "stale allowlist entry". The scan test should now find no open in TrajectoryFile.cpp at all, and every remaining allowlist entry should be used.